The app runs with no window of its own, so a user has no visible sign of whether it is reaching the server. There is also no way to open the room list to edit group IDs. The tray icon should reflect the connection state, and users need a way to open and close that window.

Today GlimDeck owns the WebSocketClient and the photo sessions, but nothing shows the user anything. The new TrayManager draws the tray icon and has connected and disconnected icons. The Settings widget edits rooms and sends them through the client. Neither is wired to GlimDeck yet. I am adding onServerConnected and onServerDisconnected, which call m_trayManager->setConnected. They are private helpers, and the client's connection signals probably still need to be connected to them wherever m_trayManager is created. I still need to check how that happens.

For the settings window I keep a QPointer<Settings> and set WA_DeleteOnClose. When the user closes the window themselves, the pointer goes null, so the next call opens a fresh window instead of touching a dead one. I build the window with a null parent so it is top-level. That is why it needs explicit show() and activateWindow() calls. When a window is already open, displaySettings acts as a toggle and calls deleteLater on it. A test should check three cases: two calls open and then close the window, a close by the user followed by a call reopens it, and the connection signals flip the tray state.